In Tavren mode, a chord played with one hand still picks its variants one note at a time. The result depends on which key happens to land first and on the voicing, so the same chord can come out less pure from one strike to the next. Keys that go down together should be tuned as one chord, and notes that are already sounding should jump to the better tuning right away. The window should also update those keys before it shows the new key's "on".

Today note_on in Tavren mode takes the cached variant for the pitch class. If the cache is empty and the custom-intervals tonic does not fix it, it calls select_variant_for, which looks at the notes already sounding. That makes arrival order matter: the first key of a rolled chord commits a variant before its partners exist. Records carry no start time, so nothing can tell a chord struck together from a melody. I am timestamping each record with rec.started, taken from clock_.now() once in note_on, just after the Tavren relay step. Under the engine lock, after the cached variant is settled and before the record is inserted, I call tune_struck_chord_locked. I skip it when intervals are fixed, and also when pool_.get_free_member_channel() finds no free channel, because that note is dropped and must not reshape a chord it never joins.

The helper does nothing unless at least two keys fall within TAVREN_STRUCK_CHORD_WINDOW_S and the new class was not already held earlier. Classes held longer stay fixed. It writes its moves into a fixed array of 128, which avoids allocating under the lock. I post UiUpdate and update_key only after the lock is released, and before the new note's UiOn, so the keyboard view never shows a stale variant. Tests should check several things. A chord struck within the window ends at the same variants whatever order the keys arrive in. Notes held past the window keep their variant. A gain of no more than one cent changes nothing. A note that is dropped for lack of a channel triggers no retune.